The platform headers all sit in one flat directory, so printing, system and UI code are mixed together and hard to navigate. They should be grouped by area (print, system, ui), and every including file should still build against the new layout.

This file pulls in eight platform headers straight from the platform directory: application, dirsearch, error, font, printer, richedit, savefile and temporaries. Once the headers move into print, system and ui subdirectories, these flat paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. Font and printer go under print. Dirsearch, error, savefile and temporaries go under system. Application and richedit go under ui. I keep the block sorted alphabetically by path so it stays consistent with the other include groups. I use full paths rather than adding every subdirectory to the include search path, because that would hide the grouping and risk name clashes.

Nothing in the file's logic changes, so the real check is that the project builds cleanly. Any other file that includes these headers, including ones inside the platform directory that include each other, probably needs the same update. The build files that list these sources also still need a look.